The word book window has a button for sending the chosen entries to Anki, but nothing answers it. Pressing it only raises a signal that no one handles, so kept words never reach Anki. The button should open a dialog in which I pick the deck and note type and choose which item of an entry goes into each field of the note. It should then send the entries through AnkiConnect and report how many were added, were duplicates or failed. If Anki is not running, it should say so. The deck, note type and field choices should be remembered for next time.

Today CWordBookWindow only emits sendToAnkiRequested, and CMainFrame connects only wordBookChanged, so the Anki button probably does nothing. I want the window to own the work. It gets a SendToAnki method that opens a dialog, and the signal goes away. The window is built only in CMainFrame::ShowWordBook, so the alternative of CMainFrame catching a signal and building the dialog is unneeded. CMainFrame already holds the IniFile in its constructor. It can store it and pass it to the window, and the dialog remembers its choice there. The window also keeps a port for AnkiConnect that tests can override.

This file is the resource string table, so every message the dialog shows needs a Japanese text here under new ids, which go next to the word book ones. I need the title, the deck and note type labels with their accelerators, and the send button. I need the stages: asking Anki, ready, sending, and the result. The result carries three counts: added, duplicates already in the deck, and failed. The not-running message names the port on 127.0.0.1 and tells the user to start Anki with the AnkiConnect add-on and then reopen. There is a general failure message with a detail argument. The field-source choices are: empty, headword, translation, pronunciation, example, the sentence looked up, and the dictionary name.

The test should pin the exact texts the user sees. These are the default mapping shown as 見出し語 and 訳語, and the sent message with its counts filled in. It should also cover the notice when nothing listens on the port, and check that the chosen deck, note type and field mapping are saved to settings.